When an item is in the hand, the mouse pointer shows the item's icon, and that icon is looked up afresh from the object's sprite each time. If the object leaves the world, and its icon is unloaded, before the next frame notices the hand is stale, the pointer can point at a freed definition. The same can happen when a game ends, for example with New Game chosen from the game menu, while an item is on the pointer and a dialog keeps that pointer to restore later. The pointer must never show a definition that has gone.

Today Commands::CursorOf asks ObjectSprites() for context_->icon_index() every time, and SetMode stores only the raw context pointer plus a WorldRef that is used to tell when the context has gone. Nothing keeps the icon loaded. If the item is deleted and the last reference to its sprite is released, the pointer may still be the freed IsoSprite until DropVanishedContext runs on a later frame. Dialogs that save and restore the pointer can also hand a dead definition back.

My fix is to have the hand hold its own reference to the icon. SetMode takes a reference through ObjectSprites().AddRef on the context's icon index, if that icon is loaded, and CursorOf reads the held index instead of the context. When the context changes or Commands is destroyed, the hand withdraws the icon with WithdrawMouseCursor, which replaces it with the select cursor on the live pointer and in every kept pointer, dialogs included. Only then does it release the reference. Simply checking GetMouseCursor() before freeing, as HtmlView does now, would miss pointers that a dialog has kept, so those call sites should move to WithdrawMouseCursor as well. Setting the same icon again must not take a second reference. The new reference is added before the old one is released so that the same sprite is never freed in between.

Since the hand now owns a reference, anything that ends a game has to let go. MainDialog::CloseScreen needs an EmptyHand (select mode, no context) before it disconnects Commands. The test fixture's TearDown must empty the hand too, or the held reference outlives the sprite tables being torn down.

The tests should cover two cases. In the first, the item is deleted and its other reference released; the sprite must still be the same pointer, and only after the next update finds the hand empty does Get return null. In the second, a menu opens over an item in the hand, the game's queue is destroyed, and the object and its icon are freed. Closing the menu must then give back the select cursor and never the shield.